The zip test fixture's directory snapshot uses POSIX-only calls, so the archive tests that compare a folder before and after extraction cannot build or run on Windows. The project is adding Windows support for archive handling, so the test helper must describe a tree the same way on every platform.

SnapshotTree walks the root recursively and records a description string for each path. Today that string comes from lstat: the raw st_mode and st_size, plus a CRC32 for regular files and the link target for symlinks, decided with S_ISREG and S_ISLNK. Both sys/stat.h and lstat are POSIX-only, and the other test and library files are also moving off descriptors and POSIX calls. I will use std::filesystem::symlink_status so that a link is described as itself and not followed, which matches lstat. The type and permissions are cast to integers. Only regular files carry a size, taken from file_size together with the CRC, because a directory's size is not meaningful.

The exact strings change, but they are only compared against other snapshots taken by the same function, so that does not matter. The error_code overloads keep the iteration, status and size calls from throwing if an entry vanishes or cannot be read. Permission bits on Windows come only from the read-only attribute, so the snapshot is weaker there, but still equal for an unchanged tree. Existing tests that assert a tree is unchanged should still pass on both platforms.